When the plan editor is narrow, fewer pixels than minutes fit in an hour. A plan loaded with showData and saved again with saveData can then come back with different times: at 25 pixels an hour, 06:30 and 09:05 fall between pixels and get changed. Data loaded before the item has a width is lost when it is first laid out. Loading a plan and saving it untouched should return the same times, written as zero-padded "hh:mm", at any width and whether or not layout has happened yet. An edge the user moves may take its pixel's time.

Periods live only in pixels. showData turns each "hh:mm" into a pixel with planTimePixels, which rounds up to the first pixel whose minute is not earlier. saveData and paint turn pixels back into text with planTimeText. When hourWidth is below 60, some minutes have no pixel of their own, so the round trip moves them to a later minute. relayout also carries periods to the new scale only when m_hourWidth > 0. Before the first layout every time probably maps to pixel 0, the real minutes are lost, and nothing converts them once a width arrives.

I will keep the text a period was given, per edge, until that edge moves. Period gets startText and endText. startTextOf and endTextOf return the kept text when there is one and offset is 0. Otherwise they return the pixel's time as today. saveData and the paint label both go through these helpers, so the label and the saved data agree. Another approach is to store minutes instead of pixels. That would touch hit testing, limits, dragging and keys, which all work in pixels, so it is a larger change. Keeping text beside the pixels leaves all of that alone.

The hh:mm parsing moves out of planTimePixels into planMinutes so showData can check input in minutes. The rule becomes: skip the entry if either time is invalid or start is later than end, instead of comparing pixels. showData stores a text only when the chosen pixel's own text differs from the given time, normalised through minutesText. So "9:5" saves as "09:05", and periods that land exactly on a pixel store nothing extra. Before layout, planTimeText(s, 0) probably differs from almost every input, so both texts are kept. That is what lets data shown early survive.

relayout now runs whenever the new width is positive, and it reads each edge's current text through the helpers. That works whether the old width was real or zero. An edge that had a kept text keeps it on the new scale. An edge without one keeps its pixel time, as the current code does. Because saveData now skips a period when its two texts are equal, rather than its two pixels, a short period whose edges share a pixel still saves with its own times.

A kept text must be dropped whenever its edge really moves. In mouseMoveEvent, dragging an edge clears that edge's text only if the bounded pixel actually changes, so a press without movement keeps it. A whole-period drag works through offset, which already hides the texts while dragging. clearGrabs clears both texts when offset is non-zero, before folding the offset into start and end. The arrow-key move clears both texts. I should check that any other code path that changes start or end also clears the texts.

The tests should pin down these cases. At 620 wide the hour width is 25; loading 06:30–09:05 and 9:5–10:00 must save as 06:30–09:05 and 09:05–10:00. After dragging the end edge, the start stays 06:30 and the end takes its pixel's time. After dragging the whole period, the start takes its pixel's time too. A second test builds an editor, calls showData before it has a size, and checks that saveData matches. It then sets the size to 1480 wide and checks a 60-pixel hour, pixel positions 10+390 and 10+1440, and unchanged saved data.